When a TLS connection goes to a port where a broker answers but speaks no TLS, the broker cuts the connection during the handshake and opening reports "connection refused", the same error as a closed port. Users can't tell "nothing listens there" from "the broker was reached but the TLS setup is wrong". The open should report a distinct error in that case.

Today, in TDevice::Service, a POLLHUP or POLLERR while msConnecting and not yet FAccepted ends the attempt. The code reads SO_ERROR from the socket and fails with that error, or with ECONNREFUSED when it is zero. A broker that drops a TLS handshake it does not understand usually leaves SO_ERROR at zero, so it gets ECONNREFUSED like a closed port. The old comment also assumed the broker would complain before leaving, and a plain broker does not. What separates the two cases is whether the handshake got bytes out at all. A refused connect never writes anything, though its error may land on the handshake's failed write.

So I'll ask the client whether the TLS write BIO has sent any bytes, through a new HandshakeSent on TMqttClient. If it has, I'll fail with EKEYREJECTED. If not, I keep the SO_ERROR-or-ECONNREFUSED path. The comment needs rewording to match. The test table should gain a row that points a CA-configured TLS open at a plain, non-TLS broker and expects EKEYREJECTED. The closed-port row must still give ECONNREFUSED.